The check that an exported Modern menu serves keyboard, touch and phone visitors only covers the page exactly as we export it: our own stylesheet alone, with or without the menu script, plus each gallery design. Real designers drop the menu into sites that already load a CSS reset, a component framework or a classless theme before our stylesheet, and any of these can quietly restyle or break the menu. I want that same check run with popular host stylesheets loaded first, so we learn early when a common site setup spoils the menu for some visitors.

Today modernPage_servesKeyboardTouchAndPhones exports the shop menu as a Modern page and runs its checks against that bare folder. Its data rows vary two things: whether the page keeps menu.js, and which gallery design is applied. Nothing loads a foreign stylesheet, so host rules such as box-sizing resets, list-style or link resets, or a framework's nav and button styles never reach the menu. That is the gap I want to close.

The smallest faithful way is a third data column, host. When it holds a path, the test copies that file from the installed web modules (BRINDLE_WEB_MODULES) into the export folder as host.css and puts a link to it in index.html just before the link to styles.css. Order matters: a designer's site stylesheet usually comes first, and we want to see whether our rules still win on equal footing, not whether they win because they come first by accident. I pick a spread of hosts: normalize.css as a plain reset, Bootstrap's minified build as a full component framework, Tailwind's preflight, and two classless themes, Pico and water.css, which style bare elements like nav, ul and a aggressively. Each host row keeps scripts on and leaves the design empty, and the existing rows get an empty host so they behave as before.

To edit index.html I read it, replace the exact tab-indented styles.css link line with the host link followed by the same line, and write it back with writeFileAtomically from workspace/FileWriter.h rather than another hand-rolled QFile write. One edge case: if the exporter's line ever differs by whitespace, QString::replace does nothing and the row would silently test the bare page. I still need to confirm the exporter writes exactly that line, and probably verify the host link really lands in the page. QFile::copy fails if the module is not installed, which the QVERIFY reports clearly instead of skipping.

There is also a new test file for exported pages as visitors meet them inside a host site, and it needs the same helpers this file keeps privately: evaluate, which runs a script in the application world and waits up to 30 seconds for the answer, centreOf, and fillShopMenu. Copying them would let the two drift apart, so I move them into a shared PageSupport header under a testsupport namespace, include it here, and add a using namespace testsupport so the existing call sites keep compiling unchanged. The shared header also supplies readText, which I use for the index file. The local definitions go away entirely; keeping both would only cause ambiguous calls.

Beyond this file, the build has to compile PageSupport into both test targets and define BRINDLE_WEB_MODULES, and those node modules have to be installed wherever the tests run; that still needs a look in the build setup. The kMenuAsShown script and menuDifferenceFromFreshLoad stay as they are and now call the shared evaluate.

What the test should pin down is that, with each host stylesheet loaded first, the exported menu still passes the same axe run and keyboard, touch and phone checks as the bare page. A failure on one host row then names exactly which common site setup defeats the menu, which is the information a designer-facing fix needs.